The tray icon always shows the same picture, whatever state the monitored targets are in. An operator glancing at the notification area can't tell whether every target answers, whether some target is failing, or whether a row holds an alert marker. The tray should show a distinct picture for each of these states. The normal picture stays the program's own icon.

Today the Qt tray is built from one icon, QApplication::windowIcon(), and the TrayIcon interface can only tell whether a notification area is available, add, remove and report double-clicks. There is nothing that changes the picture. I'm adding a State with Normal, Failing and Alerted values, plus a showState call that swaps only the picture and leaves the tip as it is. QtTrayIcon will take three icons, one per state, and the program will feed it the window icon for Normal and generated pictures for the other two. Every TrayIcon implementation needs the new override, including the test fake and the screenshot helper's stub.

In this file I want a test that drives a real QtTrayIcon through all three states and reads back the shown pixmap at 16 pixels. It should pin down two things. The Normal picture has to equal wardelIcon() at that size, so "all is well" still looks like the program. And all three pictures must differ pairwise, so comparing Normal with Alerted is checked too, not just neighbouring states.